A row title with a carriage return inside it does not survive the line form. `list` writes the carriage return as a space, but reading the line back cuts it differently, so the rows read back are not the rows written. The round trip should be exact, and a carriage return right before a line break should still end the line as it does in files from other systems.

Today `parseLines` decodes each block and splits only on '\n'. A lone '\r' in the middle of a line stays in the text and is then cut differently from the space `list` writes for it. So the lines `list` writes do not read back to the same rows. The fuzzer knows this and skips its round-trip check whenever the file has control characters. I want to turn that carriage return into a space right after decoding each block. The exception is one that sits directly before '\n', because that pair is a Windows line end. Doing this once per block is cheap and happens before any line splitting. I check `contains` first so that files without '\r' pay almost nothing.

Edge case: a '\r' at the very end of a block is left alone. A block probably ends at a line break, but that still needs a look in `blockEnd`. The fuzzer can now require the round trip without the control-character skip. A parse test should pin down both cases: runs of lone returns inside a line read as spaces ("Edit >\r\r Copy\rAll" becoming "Edit > Copy All"), while the "\r\n" at the end still ends the line.